Nothing tests what happens when a user asks to verify a title while its uninstall is still removing files. If the launcher admitted that check, the check would end after the files are gone and bring back a record, an error, for a title that no longer exists. The wanted outcome is that such a verification is refused as busy, and that after the uninstall the title has no files, no operation, no status and no "verifying" view left on the page. The test setup for holding an uninstall mid-removal should also be shared, not buried inside the update test.

Today the `UninstallWithUpdate` fixture does everything inline in its test body. It publishes a release, builds a real engine whose process lister blocks on a `test::Latch` when an `armed` flag is set, creates the launcher, admits the title and runs the install. Then it arms the flag and runs `uninstall_game` on a separate thread, which stops inside the engine under the install lock. It waits for that thread to arrive, does its checks, opens the latch, joins and asserts the uninstall result. This is the only way I have to freeze an uninstall at the point where it removes files, and I now need that same freeze for a second scenario.

The scenario is a verification asked for during that window. If it were admitted, it would run after the removal and leave an error record behind for a title that is gone. I want a test that pins down the refusal. The launcher's side of this still needs a look to confirm it answers busy here. The expected answer is the `busy` code with "An operation is already running for this game.", and I compare the code and message as one string so that a failure prints whatever the call actually said, including "admitted".

Instead of copying the setup, I am lifting it into a `HeldRemoval` fixture. It has three helpers. `install_title` does the publish, engine, launcher and install. `start_held_uninstall` arms the flag, spawns the thread and waits for arrival. `finish_uninstall` opens the latch, joins and asserts success. The latch, flag, thread, result and id become members, so the process lister captures `this` rather than locals. I am also adding a `TearDown` that opens the latch and joins the thread if it is still joinable. Without it, a failed assertion between start and finish would leave the engine blocked and a joinable `std::thread` destroyed, which aborts the whole test run. The install check becomes `status(id) == GameStatus::Installed`, which reads the same way as the rest of the file. `UninstallWithUpdate` then derives from `HeldRemoval` plus the bool parameter interface. Its body shrinks to `install_title`, `start_held_uninstall` and `finish_uninstall`, and I drop the separate result assertion since `finish_uninstall` now makes it.

The new test installs, starts the held uninstall and calls `verify_game`. It expects the busy refusal and expects that no operation exists for the id while the removal is still held. That second check matters: a refusal that still queued something would pass the first check alone. The file needs the verification header for `verify_game`.

One subtlety is timing. After `finish_uninstall`, a wrongly admitted check might still be running, and checking right away could pass by luck. So I wait on the sink until there is no operation, or the operation is not verifying. Only then do I assert that the install root no longer exists, that there is no operation, that the status is `std::nullopt`, and that no view the sink recorded for the id ever showed `GameStatus::Verifying`.

The update test's behaviour should stay the same. It still clears the sink before starting the uninstall, still enqueues the update mid-removal in the admitted-during case, and still checks that no view gained progress. It is only reworded through the shared helpers.